The hold test for the CLI assumes the failing unit always lands on channel 2. It expects "Channel 2:" in the output, releases channel 2, and reads channel 2's rows from the journal. Channels are assigned in sorted order of port names. On a busy machine the terminal numbers can sort in any order, so the failing unit may get channel 1 or 3, and the test then fails for no real reason. The test should follow whichever channel the run actually gave the failing unit, so that it checks the hold behaviour itself and not the port numbering.

Right now the CliHold fixture's HeldColumn helper opens production.sqlite3 under the "check" connection name. It runs a fixed query for held flags where channel = 2, ordered by seq, and joins the values into a string such as "01". The test body looks up the failing unit with Channel(r, 2), which finds the JSON channel object by device (Device(unit)). That lookup is by unit, not by channel number. The rest of the test mixes that unit-based lookup with hard-coded channel numbers: " Channel 2: held after 2 failures in a row", " Channel 2: held, passed over", "channel 2" in stderr, the release command for "2", and " Channel 2: released".

The cause is that channel numbers follow the sorted port names, and the test environment does not control which terminal numbers it gets. Unit 2 is whatever device the fixture set up to fail. Its channel is 2 only when its port happens to sort in the middle. When it sorts first or last, every string match and the journal query point at the wrong channel, while the unit-based JSON checks still pass.

The test already knows the unit, and the JSON carries a "channel" field per channel. So I'll read Channel(r, 2)["channel"] after the first run and use that number everywhere a channel is named. I considered forcing a deterministic port order in the fixture, but that would mean controlling how the system hands out terminals, which the test can't do reliably. Reading the channel back from the run is simpler and tests what a user sees. I'll assert the value is between 1 and 3 with ASSERT_GE/ASSERT_LE. A missing field would give 0 and otherwise produce confusing string mismatches. Then I'll build the " Channel N: " prefix once as a std::string so the three stdout checks stay readable.

HeldColumn has to take the channel as a parameter. Rather than pasting the number into the SQL text, I'll switch to a prepared statement with a bound value. QSqlQuery then needs to be built on the db and prepared, bound and executed explicitly, instead of using the constructor that runs the query immediately. The surrounding scope that destroys the query before removing the connection stays as is.

The release commands take the channel number as text, so they become QString::number(ch) for both the line-4 and line-3 releases. The stderr check becomes "channel " followed by ch. One edge case is whether the channel stays stable across runs. The mapping is probably fixed for the life of the fixture's ports, but the test shouldn't assume that silently. In the third run, where the channel is held and passed over, I'll also check that Channel(r, 2)["channel"] still equals ch. That way a reshuffle shows up as a clear failure instead of a misleading string mismatch. The later runs after release still use the unit-based lookups and need no change.

What the test should pin down stays the same. Two failures in a row hold the channel on the next run, with the journal showing "01" for that channel. A held channel is passed over with exit code 6, started 2, held 1, and no new journal row. A release from another station has no effect. The right station's release lets the channel run again.